In the vendor add/edit form, the city picker already fills in province, postal code and (when the vendor has none stored) area code from the chosen city. Typing a postal code directly does nothing. The form should also work the other way round. When a user finishes entering a postal code that a known city has, it should fill in that city and province, and the area code too if the vendor has none stored. A postal code no city has should leave the form untouched. This saves looking up cities by hand.

Today CmCityHelp looks up the typed city with WSICity::GetEqual. On a hit it copies Province and PostalCode into the form when they are non-empty. It copies Area only when storedArea_ is empty, so an area code the vendor already has is kept. Nothing listens to the postal code field, so there is no path from postal code to city. I want both directions to share one rule for what gets filled. So I'll move the province/postal/area logic into a private FillFromCity that takes the city record and a flag for whether to write the postal code. The picker passes true. The postal path passes false, because overwriting the code the user just typed would be pointless and could reformat it under them.

For the lookup I'll use a free FindCityByPostalCode query in the vendor DB code rather than a WSICity key lookup. City records are keyed by name, not postal code, and several cities may share a code, so the query orders by City and takes the first. The query escapes quotes. I'll add EvPostalChange as a public slot-like method and connect it to QLineEdit::editingFinished when the postal field is a line edit. Public, so a test can call it directly. It trims the text and returns early on no database, an empty code or no match. Otherwise it sets VfCity and then calls FillFromCity.

The test should seed a CITY row and edit a vendor whose stored area differs. Typing the matching code must fill Toronto and ON while the vendor's stored 613 stays. Then an unknown code, and one containing a quote, must leave the city as it was.